The step-by-step tests of the monthly declaration (MAB) can read declared pages, but they cannot enter payroll months themselves. Many of the cases we need involve several months: a month saved, an earlier month corrected or deleted, and the declaration rebuilt from that. Today only another test fixture can save a month with typed rows the way the payroll form does. The step tests should be able to do the same, read back an employee's saved rows, and reset the company to a clean start between scenarios. The declaration's day-by-day splitting is changing, and it needs this coverage.

Right now MABLepesTest can read the MAB pages, compare fields and collect them per month. It has no way to create the payroll data those pages come from. That ability sits in another fixture: a nested Typed struct plus a static SaveMonth. SaveMonth loads the run through RunLoader, runs Szamf (or skips it, which empties the month the way "Számf. törlés" does) and posts each typed row through UjraSzamol. It then marks the other saved months the run touches with ErintettHonapokJelolese and saves using the UjraszamolandoJeloles callback. That copy is a protected member of its fixture, so the step tests cannot reach it.

The declaration code is learning to split a month on DG_ALKMIN and DG_HETIKOTORA, and to treat a part as fully suspended when every one of its days is covered by dated rows without contribution, from any saved month. Testing that means saving several months in a chosen order and then redeclaring. That needs SaveMonth here. I don't want a second copy, so I'm moving Typed and SaveMonth into this fixture. The other fixture then drops its own copy and probably inherits these instead. I'm putting Typed at namespace scope in mabtest rather than nesting it, so callers can name it without qualification. For that the fixture needs the SzamfejtettHonapok, ErintettHonapok, ItemAmounts, Pipeline and RunLoader headers. The body stays as it is. An amount of 0 still means "use the item's formula", so a literal zero amount can't be typed. Hours are still days times 8, and the tax and contribution bases still copy the amount. Messages from the run are swallowed. The returned ErintettJeloles is still available for tests that want to check which months got marked.

The tests also need to see what a save actually left behind. So I'm adding SavedLines(id, month). It selects month, item, amount, both bases, days and dates from Szamfejt_001 for the employee, turns each row into one space-separated line formatted by column type, and orders the lines by month, item and start date so comparisons are stable. Month 0 means the whole year, handled in SQL with ":h = 0 OR SF_HONAP = :h" instead of two queries.

For scenarios that start over inside one test I'm adding StartAgain. If the declaration tables are open it closes them with MABTablakZarasa and clears the flag. It calls NoHistory so no filed version remains, and then deletes every row of Szamfejt_001. That wipe covers all employees, not just one, which matches "the company as it was before anything was entered". I'm relying on the fixture's existing `open` flag and NoHistory. I still need to check that nothing else caches saved rows across the reset.

In the other fixture, the message filter Of can probably collapse to the base's version with kT as the default id. That only works if the base really offers Of(messages, id), which I still need to confirm.

The tests built on this should pin down a few things. A part split by a change of alkalmazási minőség or weekly hours is declared separately. A part whose days are all covered by rows without contribution is treated as suspended, except for items counted as a benefit beside work. Saving or deleting a later month marks the earlier months it affects. SavedLines should give an exact before-and-after of what each save wrote.